Copying by key still borrows the drag-and-drop behaviour for downloads and device copies. It shows the busy window with its fills and the receive progress, and it always announces the copy by name. A copy whose name is already listed ends the whole batch, and one no-room box form applies to every drive pair. From the floppy, the file is written before the German floppy-motor box appears. Copying by key should behave the way the key actually does: no busy window, per-pair messages and no-room boxes, an already-listed copy skipped, and the floppy box confirmed before the write. The drop entry points must stay exactly as they are.

Today `EntryProfile` carries one `deviceCopyNoRoom` for the whole profile. `deviceCopy` always calls `showCopyMessage` with `CopyMessage::Named` and returns `Outcome::Stop` when the copy is listed or already on the device. `sendIncopy` and `endBlock` assume a busy window is open. The download side has a similar single path: progress window, write, then the floppy box. `setDeviceCopyPairs` also hardcodes the X→S2 700 ms pause with no own end, so every profile gets it, including the key profile. That is wrong there, because the key pauses 300 ms after the last line on every pair.

I'm moving the no-room form and the copy message onto `DeviceCopyPair`. The behaviour differs between within-one-drive and between-two-drives pairs, and a `setNoRoom` helper can fill both alongside `noRoomName`. I'll add profile-level switches for the remaining differences: whether the device copy shows a busy window, whether a listed copy ends the batch, whether the download shows progress, whether it writes after the floppy box, and the per-drive slash joining. The defaults reproduce the drop behaviour, so existing profiles only lose `deviceCopyNoRoom` and gain the X→S2 override explicitly in `kDropOnTarget`.

Edge cases: with no busy window, `endBlock` must not pause or close it, and the fills in `sendIncopy` must be skipped in both positions. `showDriveFull` now takes the item as well as the shown name. `askBeforeReplacing` probably needs the already-joined path, since the joining varies by drive. Tests should check that a key copy with a listed copy moves on to the next item, that no busy window opens, and that the no-room form matches for within-drive and cross-drive pairs. They should also check that X→S2 still pauses 700 ms only for the drop, and that a floppy download writes only after the box is confirmed.